When keyboard focus is on a native Qt control that is not a text field, such as a list box, list view, button or checkbox, typed characters go only to that control. Windows we paint ourselves are different: their keystrokes pass through the program's pre-translation step in the message loop. So a command that waits for a typed value (for example, a number typed straight into a prompt) does not see keys typed while such a control has focus. Typed characters should reach the program first, as they do elsewhere. Text-entry controls and non-character keys must keep working as they do today.

Today each control peer installs only a FocusForwarder on itself, which relays focus changes for its HWND. Key presses go straight to the Qt widget. The windows we paint send their keys through the message loop, where AfxGetApp()->PreTranslateMessage gets the first look, and that is where a command waiting for typed input grabs characters. Native controls skip that step, so typing while a list or button has focus never reaches the command. That explains the gap.

I'll add a second event filter on every Peer, alongside the focus one. On KeyPress it builds a WM_CHAR MSG aimed at the peer's HWND for each character of the key's text, and offers it to CWinApp::PreTranslateMessage. I'm choosing this over dispatching the real WM_KEYDOWN or routing through the Win32 message queue. A key event in Qt arrives already translated to text, and the program's prompt logic cares about characters, so a synthesized WM_CHAR with repeat count 1 in lParam matches what it expects. If the app takes the character, the filter eats the event. If not, the event goes on to the control, so a list's type-ahead still works when no command is waiting.

Edge cases. Controls that take text (QLineEdit, QTextEdit, QPlainTextEdit, any QAbstractSpinBox, and an editable QComboBox) are skipped entirely, or typing into them would be stolen. Keys with Ctrl, Alt or Meta held pass through, so accelerators and shortcuts behave as before. Keys with empty text (arrows) are left alone. Control characters below 0x20 and DEL (0x7F) cover Tab, Enter, Backspace and Esc: they stop the loop at once, so navigation stays with the control. For a key with several characters, the loop stops at the first one the app refuses, so only a leading run of accepted characters is forwarded. I also guard against a null app and against a destroyed HWND via ::IsWindow. The includes for WinApp.h and QAbstractSpinBox have to be added. The peer constructor no longer needs its named local.

A test should focus a list peer while a stub app's PreTranslateMessage claims WM_CHAR. It should check that a typed letter reaches the app and not the list. With the app declining, the letter should reach the list. It should also check that Enter, arrows, Ctrl+letter and typing into a line edit never reach PreTranslateMessage.